Opening the settings document puts no bound on how big the file is or how deeply its elements nest. A damaged or hostile settings file that is huge, or nested thousands of levels deep, is read and parsed anyway, and that can exhaust memory or the stack instead of failing cleanly. Such a file should be refused the way a malformed one already is: Open reports the settings as unreadable and the document stays closed. Files right at the limits must still open normally, so that real settings are never rejected.

Today Open reads the whole file and parses it. A file that is empty or is not XML comes back as kSettingsUnreadable. Nothing checks the size before reading or the depth during parsing, so an oversized or very deeply nested file goes all the way through the parser. If the parser or the tree walk is recursive, which is probably the case, depth turns into stack use. A file of any size is held in memory in full.

I want two limits: a maximum file size and a maximum element depth. Breaking either gives kSettingsUnreadable. For size, a stat check before reading is not enough, because some files report a size of 0 and then hold more. The size has to be enforced while reading. The bounded whole-file read that is being added alongside does that, and it stops at the limit. The INI store and the MIME package reader get the same kind of size limit in the same change. For depth, measuring the tree after parsing comes too late, because the deep parse is the cost I am trying to avoid. Depth has to be counted as elements open and close, and the read has to give up the moment the count passes the limit.

The counting has edge cases. The root element is level one. A self-closing element still occupies a level, so an empty element one level past the limit must be refused, the same as a nesting of open and close tags. The count has to come back down correctly after leaving a branch that held text and an empty element. Otherwise a later, deeper path could be misjudged. Text at the deepest allowed level is fine. A pathological depth such as 20,000 levels must be refused without crashing. Whenever Open refuses a file, IsOpen must stay false.

The tests should fix each limit at its boundary. A document exactly at the depth limit opens, and one level deeper does not. An empty element at the next level is refused, and so is the over-deep path that follows a shallow branch. Twenty thousand levels are refused. A file of exactly the maximum size, padded out with a comment, opens, and one byte more is refused. Each case also checks IsOpen.